The test support code turns Linux paths into their Windows form with the Z: drive as the file system root. That conversion goes through the u16 text helpers, and tests that need the Windows form as plain bytes have no shared way to get it. Tests should have one spelling of the Z:-drive mapping that works on byte strings.

Today WinPath, on non-Windows builds, builds the result as u"Z:" plus platform::FromAnsi of the native string, then swaps every u'/' for u'\\' in the UTF-16 text. The mapping therefore exists only in UTF-16. A test that wants the Windows form of a Linux path as a byte string, for example to compare against the UTF-8 paths the posix side now handles inside, would have to copy the Z:-prefix-and-backslash rule by hand. I will put the rule in a small inline string function that prefixes "Z:" and turns '/' into '\\' byte by byte. WinPath then just wraps that in FromAnsi, so both forms come from a single place. This is correct on Linux because the slash is a single ASCII byte in UTF-8, so going byte by byte cannot split a character. The new function assumes an absolute path. NativePath undoes the mapping by dropping the two drive characters and turning backslashes back into slashes. Its comment should say it reverses the new function, not repeat the rule. A test should check that a path such as /tmp/a maps to Z:\tmp\a, and that NativePath(WinPath(p)) returns p.